Two trailing comments in the output-format header are misaligned. The comment on ofNone does not line up with the ones on the other enum entries, and the one on Options in OutputFormatInfo is padded differently from its neighbours. They should match the formatter's column alignment so automated format checks stay clean.

In EOutputFormat, the comment after ofNone = -1 sits three spaces closer to the code than the comment after ofOriginal = 0. In OutputFormatInfo, the comment on the Options member is padded with extra spaces that put it in line with the other member comments across the uncommented Alpha line. Nothing in the code is wrong; the only issue is whitespace before the trailing comments. The spacing looks like a hand edit that drifted from what a formatter aligning trailing comments would produce.

I will move the ofNone comment so it lines up with ofOriginal's, and cut the extra spaces before the Options comment. No identifiers, values or comment wording change, so behaviour is untouched. No test is needed. The only thing worth confirming is that running the project's formatter over the file afterwards leaves it unchanged. Other headers may have the same drift and probably need a look, but that is separate work.